When I publish report pages to the web over FTP, a server can answer each upload as complete while actually storing only part of the file. Publishing then probably carries on as if the page went up, and a cut-short page could end up as the live one. Publish should notice this, tell me which page came up short and how many bytes the server kept, leave the pages already on the server untouched, and not report anything as sent. The window should stay usable so I can publish again later.

Publishing probably takes the server's "transfer complete" reply at its word and goes on to the next step. The download side already distrusts that reply: it compares what arrived with the server's size, taken from SIZE or from the file's line in the listing, and refuses a short file. Uploads need the same check, made from the other direction. After storing a page, I ask the server how big its copy is and compare that with the local file. Only if they match does the page replace the live one. If they differ, I show the message "The server stored N of the M bytes of name: the page on the server was left as it was. Publish again later." and stop. Trusting the reply, or only catching errors the transfer raises, cannot catch a server that lies about success.

Some edge cases need care. The first short page should stop the run, so the test expects one box that names rd0001.html. Whatever partial file the server kept has to be removed, so the root folder holds only the original live page, even when hidden files are counted. The status label must not claim progress, and it stays at "Status". The publish button has to be enabled again and the mouse pointer set back to the default.

For the test, LocalFtpServer needs a quirk, KeepsPartOfUploads, that answers each STOR as complete but keeps only a quarter of the bytes. The test writes a live rd0001.html and two new 23-byte pages, so the server keeps 5 bytes of each. It then clicks publish and checks six things: that exactly one box appears, the exact message text, the unchanged status label, that the server's root lists only rd0001.html, that the live content is byte for byte the same, and that the button and pointer have been restored.